At startup, the menu bar's standard icon loads every image format plugin when it guesses its picture's format. That work happens on the main thread and delays the first window. The plugins should be loaded ahead of time, in the background, like the other startup work.

Startup already moves several slow steps onto background threads once the application object exists. It connects the session bus, loads the SQLite driver, resolves fonts and reads the small program picture. The image format plugins are still loaded lazily. The menu bar's standard icon triggers it by guessing its picture's format, and that query asks every plugin in turn. The cost therefore lands on the main thread at first paint. I want one more aside function, matching the others, that returns a std::jthread. It registers the pictures resource and then constructs a QImageReader on pictures::kIcon32 and calls format(). The call exists only for its side effect, which is what the comment says.

Asking for the format pulls in the same plugins the icon would. Loading one plugin by name would miss others that the toolkit's guess later tries. Registering the resource inside the thread matters because the path has to resolve. Whether pictures::Register is safe to call twice, or alongside the main thread, still needs a look. In main, the thread is declared after the application object so that it joins before that object is destroyed. The header needs a declaration. A test should check that the thread joins cleanly and that the icon still loads afterwards.